The test helpers that build a movie on disk take a description type called `MovieSpec`, and tests name their instances `spec`. The name reads like a format specification or an expectation to check against. In fact it is a recipe: path, size, frame count, timecode, reference files and gaps that the writer follows to produce a movie. That makes tests such as the storage-failure, verify-command and atom-tree ones harder to read. The type and its variables should be renamed so they clearly describe a plan for writing a movie. Test behaviour must not change.

Today the storage-failure tests build their input through `bigFrames`, which returns a `MovieSpec` with a 256 by 256 size, 20 frames and a start timecode of 01:00:00:00. The tests hand it to `writeMovie` inside `inChildWithFileSizeLimit` and then check `spec.path` on disk. `NothingIsVisibleUnderTheDestinationUntilClosed` only uses a `MovieSpec` to hold a destination path. It then drives `CreateMovieStorage`, `AddMovieToStorage` and `CloseMovieStorage` directly. In every case the object is something the writer consumes, not something the result is compared to.

That is the source of the confusion. A reader meeting `spec` next to EXPECT lines can easily take it for the expected outcome. The real expectations are the literal values in the assertions, such as `dskFulErr`, the "AddMediaSample" failing call and the `{'o','l','d'}` bytes. I want the name to say "this is what we ask the writer to do", so I'm choosing `MoviePlan` with instances called `plan`.

I'm doing a straight rename rather than adding a type alias and migrating slowly. An alias would leave two names for one struct across the test tree, and the reading problem would stay wherever the old name remained. The type lives in test support code, so every user is in this project and one full sweep is practical. I'm also leaving the field names as they are. `path`, `width`, `height`, `frames`, `startTimecode`, `referenceFiles`, `referenceOffsets`, `frameDuration`, `gapBytes`, `gapAfterFrames`, `codec` and `sourceName` already describe the plan well. Only the type and the variable name change.

The sweep has to reach beyond this file. The writer's `addVideoSamples` takes the struct by const reference and reads many of its fields, so its parameter becomes `plan`. The verify-command tests build reference movies through `writeFrameFiles`, which takes the struct too. Its declaration and definition probably need the same rename. The atom-tree tests use it for width and height checks. The struct definition itself, `writeMovie`'s signature, and any other test that still says `MovieSpec` need a look as well; the compiler will flag any I miss. Comments and messages that mention "spec" should be checked so the old wording doesn't survive in prose.

A few edge cases matter. The lambdas passed to `inChildWithFileSizeLimit` capture by reference. They must pick up the renamed local, or they would no longer compile. The byte-size arithmetic, such as `4u * 256 * 256 * 4` and `plan.width * plan.height * 4`, has to stay exactly the same. String literals in the verify tests, like the "frame 2: … is missing" text, never contained the type name, so they are unaffected. I must not touch them.

No new test is needed, because behaviour should be identical. The existing suites are the check. The full-disk test must still report `dskFulErr` from `AddMediaSample` and leave only "shot.mov" or nothing at all. The four-frame rewrite must still exceed the raw frame size. The late-visibility test must still see the file appear only after `CloseMovieStorage`. The verify and atom-tree expectations must pass unchanged. If the whole tree builds with no remaining `MovieSpec` and these pass, the rename is complete.